Each call to Submit on the page writer scans every unreported slot to find an earlier page of the same file name. For every slot it scans, it searches that job's path for the last slash to get the file name, so the same paths are searched again on each submit. The lookup should work out where each queued path's file name begins once, when the job is queued. Which page counts as pending must not change.

Right now PendingPage gets a full path and calls NameOf on it. Then it walks back from given_ to reported_, and for every job it calls NameOf(job.path) again before comparing with SameText. So one Submit runs rfind once for the new path and once more for each outstanding slot, which can be up to kSlots - 1. Those paths stay the same while they sit in jobs_. I plan to find the name start once in Submit and keep it in the Job as an offset called name_at. I prefer an offset to a string_view into job.path, because the string is moved into the slot and a view pointing into a moved-from or later-reallocated buffer would dangle. An offset stays valid as long as path stays the same. NameOf becomes NameAt, which returns that offset: 0 when there is no slash, otherwise the index just after it. A path that ends in a slash gets an empty name, as it does today.

PendingPage will take the file name itself instead of a full path. Submit has to set job.name_at along with job.path. Pending, in the header, still takes a path, so it works out the name there before calling PendingPage. A reused slot gets a new name_at every time it is filled. I should check whether anything else reads NameOf. A test should show that paths in different directories with the same file name still count as one pending file. It should also cover paths with no slash and paths with a trailing slash, including after slots wrap around.